When country pages are fetched ahead, the worker that fetched a page cuts every line between the page's first and last line feed into row values and keeps one entry per line, even for lines that can never be rows. A page made mostly of line feeds, or one with a huge number of lines, therefore makes memory grow with its line count before the run even reads it. The memory used for cutting ahead should stay bounded and small. Lines that are not rows should cost nothing, and the channels found must stay exactly what reading the page line by line gives.

Today `CutCountryPage` is a `PagePreparer` that keeps its result in `page.preparation`, a `std::any` holding a `CutPage`. For every line after the first line feed it grows `cut->lines` and runs `CutRowLine`, including lines that come out as `kOtherLine`. `ScanCountryPage` then joins the head to the carried `countryLine` and parses it with `ParseRowLine`. It walks all `lineCount` entries through `TakeRowLine` and carries the tail. The vector is never trimmed, so one page with millions of line feeds leaves millions of `RowLineValues` behind, and that memory travels with the page buffer.

I want the cut to record only the lines that are rows, each with its line number, and to stop after `kPreparedRowLimit` rows. It also records `start` (just past the first line feed), `resume` (where the worker stopped) and `lineCount`. With `KindOfLine` split out of `CutRowLine`, the worker can reject an other-line without filling any values. The run then does three things. It reads `[0, start)` itself, joined to the carried line. It replays `lineCount` lines, taking a stored row where the line number matches and nothing otherwise. It reads from `resume` to the end itself. Every line, including the skipped ones, still goes through `TakeChannelLine`, so the per-line stopping check probably behaves as before. I could instead cap the old per-line vector, but that would still spend a slot on every blank line. Recording only rows bounds the memory by the row limit and not by the line count.

The cut no longer belongs in `PageBuffer`. I move it into a fixed array of `kMaxJobs + 1` slots indexed by page number modulo that size. The fetcher only claims page index once the reader has taken page index minus jobs, so slots cannot collide. The array sits behind a `shared_ptr` that the preparer lambda captures, because a worker may still finish a cut after the run stops. For that, `PagePreparer` becomes a `std::function` taking the index. The `preparation` member leaves `PageBuffer`, so aggregate initializations such as the fetch test's `earlier` lose their third member. The run clears `cut.prepared` before it takes the cut's lines. When a page arrives unprepared, it resets `start`, `resume` and `lineCount` to zero and reads the whole page itself.

The line cutting is now duplicated between the index scan, the country scan and the worker. I move it into a shared splitter with `SplitLines`, which reports `stopped` and `rest`, and `AppendLineBytes`, which probably keeps the old rule of dropping carriage returns. `CountryLinks` uses it too, and the bytes after its last line feed are simply never examined. The run keeps one `CountryScan` with the carried line and a reused `RowLineValues`, so it allocates nothing per line when it cuts lines itself.

Several edge cases need care. A page with no line feed gives `start` 0, and the run appends the whole page to the carried line. A `\r\n` ending must still end a line cleanly. An empty line between line feeds counts as a line but keeps no row. When the row limit is reached, `resume` points just past the last row taken, so the run continues exactly there. I also call `ShowCountryPageTaken` once a page is in hand.

A test of `CutCountryPage` should pin `start`, `resume`, `lineCount`, `rowCount` and the rows' line numbers. It should cover a page without a line feed, rows mixed with other lines and a carriage return, a tail left over, a page of about ten million line feeds that keeps no row, and a page one row past the limit. It should also check that `rows.size()` equals the row count, so that no slot is spent on a line that is not a row.